Writing an object's rasters into the project file is slow when there are many of them. Each stored row opens the file, runs its own transaction and commits, so a batch of tiles costs one open and one commit per row. Callers need a way to store a whole batch as one unit that can be committed or abandoned together. Rows written that way should behave exactly like rows stored one at a time. Cleanup also falls short: rows can be deleted only by key prefix, but some keys hold an object's identifier in the middle. Those rows should be deletable too, with % and _ in the text matching only themselves.

Today `putBlob` binds the key, timestamp and compressed bytes, then wraps the single statement in its own "begin transaction;" and commit. The connection is probably set to close after each use, so every call also reopens the file. Storing hundreds of raster blocks in a row therefore pays for an open and a commit each time. The obvious fix, calling `putBlob` inside an outer transaction, does not work, because SQLite rejects a second "begin" on a connection that already has one open.

So I'll give `ObjectStore` an explicit batch mode. `beginTransaction` refuses when the store is unusable or not writable, or when a batch is already running. Otherwise it remembers the connection's close-after-use setting in `m_CloseAfterTransaction`, turns that setting off so the file stays open, and runs "begin" under `guarded` with a warning. If the begin fails, it restores the setting right away. While `m_InTransaction` is set, `putBlob` skips its own begin and commit. It just executes the statement and reports whether exactly one row changed, so the caller still learns about each row.

`commitTransaction` returns false when no batch is running. When the commit itself fails, it rolls back instead of leaving a half-open transaction behind. Both commit and rollback clear the flag, restore the saved close-after-use setting and call `close()`. That `close()` probably honours the restored setting; I still need to confirm this. Rollback reports nothing, because it is the path taken after something has already gone wrong. I prefer explicit begin, commit and rollback over a putBlob that takes a list of rows. The raster writers produce blocks one by one, and a caller may want to abandon the batch midway.

For deletion, `prefixPattern` grows into `likePattern(text, contains)`. It escapes backslash, % and _ as before, always appends %, and also prepends % when `contains` is set. `deleteKeysWithPrefix` and the new `deleteKeysContaining` both hand their pattern to one private `deleteKeysLike`, which keeps the existing checks on writability and identifiers, the wait cursor, the single delete statement and `vacuumIfNeeded`. `selectKeysWithPrefix` keeps prefix matching. One thing still needs a look: deleting during an open batch, because the vacuum step may not mix with an open transaction.

Other pieces have to change alongside. The header gains the two members and the new declarations, and `uncompressBlock` moves to the public section so code outside the store can inflate qCompress-style blocks. On the project side, `ZObjectData` needs a way to hand out a store whose connection stays open for many raster reads or writes. It returns null for writing when the project file is not writable. `tempRasterPrefix` becomes public so callers can build raster keys and delete by them.

Tests should pin down the following. Several puts between begin and commit are all readable afterwards, and a rollback leaves none of them. A second begin returns false, and so does a commit without a begin. A put outside any batch still commits on its own. After commit or rollback, the saved close-after-use setting is back in place. Deleting by contained text removes keys that hold the text in the middle and keeps the others. A literal % or _ in either pattern matches only itself.